The network checks only know a device's PDOs that its file enables by default. When a row uses a PDO the file disables, one that the device's DCF enables, that PDO is missed. So a wrong frame length on it gets no warning, and the COB-ID looks as if no device sends it. The checks should cover such PDOs too.

Right now networkDevices keeps a PDO only when pdo.enabled() holds and it is on an 11-bit COB-ID. Anything the EDS disables by default is dropped. But the device's DCF enables exactly those PDOs the rows use, so the length check and the sender lookup lose them. I'll keep every PDO that has a cobIdEntry and is not an extended frame, and change the pdos comment in NetworkDevice to match. That has a knock-on effect in checkPdos. A disabled TPDO must not count as a sender unless a Receive PDO row listens on its COB-ID, so the sender test becomes enabled() or used. Otherwise unused disabled PDOs would produce false senders.

There are also three copies of pdoName, in this header, in the CLI and in the test helper. They collapse into EdsPdo::name(), and I'll update the callers in the listing, the rules and the report. A test should pin down a frame on the drive's disabled TPDO2: it warns with 8 bytes against the 9 that "D1 (node 2) TPDO2" maps.